Three things in the form controls do not match what the windows expect. A TextBox's MaxLength only stops typed keys. A value set by code, or text put in place of the selection, can end up longer than the field allows, for example a number like 0.84545 in a five-character box. SetFocus still moves the focus on a form that is not shown. Arrow keys do nothing in a group of option buttons. The limit should hold however the text arrives. Focus should only move on a shown form. Arrow keys should step through the group and choose the button they land on.

Right now MaxLength is documented as limiting typing only, so SetText and SetSelText store whatever they get. The windows assume a limited field never holds more than its length, so a computed value written into a short box breaks that. The fix belongs in the box itself, not in each caller. I'll add one private helper that cuts a string to a given number of code points when maxLength_ is above 0. It has to count code points and not bytes, because "Grüße" in a three-character box must become "Grü". ByteOffset and CodePoints already exist for this.

SetText passes the full maxLength_ as the room. The cut has to happen before the comparison with text_. That way, setting "123456" on a box already holding "12345" with a limit of 5 ends up equal to the current text and runs no Change. SetSelText is subtler. The room is the limit minus the characters that stay, which is the current length minus the selection length. Replacing a selection therefore frees its space, and a full box with an empty selection gets a room of 0 and inserts nothing. The helper clamps a negative room to 0. Deleting passes an empty string, so it is never cut. A limit of 0 leaves everything alone. I'll update the header comments on MaxLength and SetSelText to say this.

For focus, the tests that used to call Load and then SetFocus only worked because focus moved on a loaded but hidden form. The rule I want is that focus moves only on a shown window. Nothing should happen before loading, nothing while loaded but hidden, and after Hide the active control stays where it was. Those tests now call Show. Show also runs Form_Activate, so the expected logs gain that entry after Form_Load. The fixture helper for the KS_Form1 tests also has to show the window before handing it back. Where exactly SetFocus checks this still needs a look in the control code. While in Form::Show, I'll reword the comment on the early return after an Unload inside Form_Load; the behaviour there stays the same.

For the arrow keys, OptionButton::SetValue already builds its group inline: option buttons with the same Container and ContainerTab. I'll move that into a SameGroup helper so the arrow handling and SetValue share one definition. Buttons placed straight on different tab pages form one group per page, which differs from VB. I'll note that in a comment rather than copy VB. UserArrow gathers this button plus the group members that are shown and enabled, sorts them by TabIndex with a stable sort, and steps one forward or back, wrapping round. I could use the order of form_->Controls(), but tab order is what the user sees. Since the sort is stable, equal tab indexes keep control order. If the next button is this one, nothing happens, which covers a button alone in its group. It does nothing on a hidden form or a disabled button either. After SetFocus I choose the next button only if it really has the focus, in case a focus handler sent the focus somewhere else.

The tests should pin the following. A table of MaxLength cases: code-set values cut and exact fits, cutting to the existing text with no Change, multibyte characters, a limit of 0, insertion at the caret, selection replacement, a full box, and deletion, each with its Change count. For the arrows: a Frame1 group with a disabled button, walked forward and back with wrapping, checking the active control, every Value, and the Click log. A button in another group must stay chosen. Arrowing from a lone button or on a hidden form must change nothing.